Opening or refreshing the coverage window waits too long when many layouts have neither a screen of their own name nor a link. Before any row shows, every near-screen proposal for them is worked out on the window's thread, under the hourglass. The rows should show at once, with proposals filled in while the user looks, the way picture verdicts already arrive. A layout whose proposal is still coming should say so in "Found by". Linking or marking one layout should not make every other proposal be sought again when the screens themselves have not changed.

Today `ListCoverage` builds the rows one after another. For a layout with no link, `FindScreen` calls `ScreensOfListing::Propose`. On first use that builds a `NearScreens` from `finder.PngNames()`, then asks it for a proposal. All of this runs inside `ListCoverageOf`, between `SetHourglass(true)` and `SetHourglass(false)`. So the window stays blank until the last proposal is done. Picture verdicts do not have this problem. They already come afterwards: `CoverageWindow::SetListing` hands the rows to a judge that delivers them in batches off the window's thread. I want proposals to travel the same road.

I will not move `NearScreens` or the `ScreenFinder` onto the worker thread. Instead the listing will carry what a proposal needs, which is the screens' names without ".png". A proposal depends only on the layout's name and those names, so the judge can work from data it owns. It never has to reach back into `ScreensOfListing`, which holds a reference to `sourcePath`. `ListCoverage` therefore returns a whole `CoverageListing` rather than bare rows. `FindScreen` only marks a row as waiting, using a new three-state `proposalSearch` on `CoverageRow` with the predicate `ProposalPending`. `screenNames` is filled only if some row waits, so a listing where every layout is covered or linked skips that step. `ScreensOfListing` then loses its `near` member and `Propose`. The caller in `ListCoverageOf` takes the returned listing whole.

Results need a way back in. The judge's delivery becomes a `CoverageFindings` holding both proposals and judged pictures, and `ApplyFindings` merges them into the rows. It ignores a row index past the end. It also ignores a row that is no longer waiting, so a late or stale batch cannot overwrite something. A proposal may legitimately be none. That is why "Done" is a separate state and not inferred from the optional: an absent proposal that was sought must not look like one still pending. While a row waits, `FoundByText` returns the checking text rather than an empty cell.

Refreshing after a decision rebuilds the listing, and without care every proposal would go back to waiting. `KeepProposals` copies the finished proposals from the old listing to the new one by layout name. It does this only when the new listing has screen names and they equal the old ones. If the screens folder changed, the old proposals may be wrong and are sought again. It only fills rows that are still pending, so a layout that has since been linked keeps its link. The view calls it in `SetListing` before replacing `listing_`. For callers that want everything at once, `ProposeNearScreens` fills every waiting row in one go.

A finding can change what the view shows. With the "only needing attention" filter on, a new proposal or verdict may move a row in or out. When sorted by the picture column, verdicts reorder rows, and a proposal fills "Found by" and "Will do". `FindingsMoveRows` tells the view when to refilter, so that it can otherwise just redraw. `Refilter` gains a quiet mode for that case. The judge itself has to accept a listing and seek proposals from its `screenNames`, and its tests move to the new delivery type.

Tests should pin several things down. Rows without links come back waiting, with `screenNames` filled. `screenNames` stays empty when nothing waits. `ApplyFindings` skips out-of-range and non-waiting rows. `KeepProposals` carries a proposal of none as well as a real one, and does nothing when the names differ or are empty. "Found by" shows the checking text while a row waits. On the judge side, a listing should yield one proposal per waiting row as well as the picture verdicts, under the right generation.